When I paint with a colour picked from the palette strip, the canvas keeps only the colour. It does not keep which strip column that colour came from. I want a "Live palette" mode: painted pixels follow every later change of their strip column's colour, so a picture can be recoloured by changing the palette.

Right now paintStroke fills each disc's rows straight into the canvas QImage with one QRgb, and nothing else is stored. The canvas surface is getting a second plane, declared in columnplane.h, where each pixel holds a StripColumn. Form1 turns that plane on for Picture1 with keepColumns and records colorColumn whenever a colour is picked. So paintStroke's header needs to take the column. I give it a default of kNoColumn so callers that don't care (other tools, tests) keep compiling and write the "no column" value. The implementation fills the same span in the column plane as in the image.

The edit callback must skip the plane when it is null, because a surface that never called keepColumns has no plane. The mirrored centres and any clipping to the image bounds need to write the same spans in both planes.

A test should pin down three things:
- A stroke marks exactly the painted pixels with the given column.
- The default writes kNoColumn.
- A surface without columns still paints correctly.